vantrelctl has no end-to-end test against a board that the system actually enumerates. When two boards with the same name are plugged in, there is also no stable way to say which one to drive: the hidraw node can change after a re-plug. `vantrelctl list` should show each board's port path, meaning where it is plugged in. `--device` should accept either the node or that port path. The command-line behaviour users rely on also needs pinning down: the reports each command sends, pulse timing, stopping on SIGTERM, missing access rights, and which board is the default.

The system tests already have a `Board` harness. It starts a virtual board process, records every output report together with the time it arrived, and counts how often the board was opened. None of these tests runs the vantrelctl binary, so the full path from the command line to the report at the board is never exercised. The system layer's `HidNodeInfo` carries vendor, product and the node path, but nothing that identifies a socket. Device nodes such as /dev/hidrawN are assigned afresh, so a user cannot name one of two identical boards in a way that survives a re-plug.

On Linux, udev's ID_PATH identifies the socket. It is usually set on the USB interface rather than on the hidraw node itself. So `portPath` walks up from the device and returns the ID_PATH of the first of them that has one, or an empty string. I thread this into `HidNodeInfo`, the fake system and `FakeDevice`, so unit tests can give fake boards port paths too. I also expose `info()` on the device so the tool can print the node and port path it was listed with. The list output needs a port path column, with "-" when the path is unknown, and `--device` has to match on that column as well as on the node. That part of the tool still needs a look.

Virtual boards have no USB parent, so they get no ID_PATH. Their HID_PHYS is "virtual-board/PID", though. The two-board test therefore writes a rule under /run/udev/rules.d that copies HID_PHYS into ID_PATH. It reloads udev, then removes the rule and reloads again in a destructor, so a failed comparison does not leave the rule behind. `Board::pid()` lets the test predict each board's path. Listing is the other timing issue: the system lists a board a moment after the board reports itself created. So `listed` polls `vantrelctl list` until a predicate accepts the lines and returns whatever it last saw, and the caller asserts on the result. The runner sets PR_SET_PDEATHSIG so a stuck tool cannot outlive the test. It reports status -1 for a crash or a timeout and takes an optional hook that runs in the child.

The first test runs each command and compares the reports against what should arrive at the board. Every report must have the board's declared length of 9 bytes. The test also checks every field of the single listed line but the port path: the "*" mark, the node under /dev/hidraw, 0838:0438, "writable" and "Vantrel". For pulse timing, the guest's processors are host threads, and host load can only delay a report, never advance it. So each of five rounds must last more than 1.5 s minus 20 ms and less than 1.5 s plus 250 ms, and the best round must be within 20 ms. The SIGTERM test needs exit status 128+SIGTERM, the off report after the on report, and the exact stderr line naming port 6.

For the no-access case, the child drops to uid and gid 65534 and exits with 99 if that fails. The listing runs as nobody too, because a listing as root would open the board and spoil the check that `opens` stays 0. The expected result is status 1, a single-line message that names the node, and no reports after a one-second wait.

With two boards I cannot know which one the system lists first. So I compare the port paths as a set, check that the first line is marked "*" and the second "-", and work out which board is the default from line 0. Then I drive b by node, a by port path and the default with no `--device`. An unknown path must give status 1 and the exact "no HID device at" message.